On a Linux machine without a sound card, the program fills standard error with a run of "ALSA lib … cannot find card" lines that come from the sound library, not from us. They appear every time the audio devices are probed. Our own messages are also inconsistent. The output failure is printed on every attempt, and a missing or unopenable recording device is never mentioned at all. What is wanted is no stray library chatter, and one short message per direction, in the program's own voice, saying why nothing is heard or why nothing is recorded.

Right now `initialize()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it prints "No sound device: …" and sets `gFailed`, so that message appears once. `AudioOutput::play()` is different: it prints "Cannot open the sound output: …" every time `SDL_OpenAudioDevice` fails, which means once per sound. `hasCaptureDevice()` quietly returns false when there is no input, so the user never learns why recording does nothing. The ALSA lines are a separate problem. SDL dlopens libasound, and libasound writes its own errors to stderr unless something has installed an error handler.

To suppress them, I can dlopen "libasound.so.2" myself before SDL starts and call `snd_lib_error_set_handler` through dlsym with an empty variadic handler. Linking against ALSA directly would add a build dependency for no real benefit. dlopen with RTLD_LOCAL should return the same library instance SDL loads afterward, so the handler stays in effect. I never dlclose the handle, which keeps the library and the handler alive for the whole process. If libasound is missing, I simply return. A static flag ensures this runs only once, even though `shutdown()` can later allow `initialize()` to run again.

For the messages, I'll use one "tell once" helper that takes a bool per direction (`gToldOutput`, `gToldInput`) and prints with a "zumi:" prefix. When the subsystem itself fails, both output and input are affected, so that message says so and also marks input as already told. `play()` reports output failures through the same helper. `hasCaptureDevice()` reports when there are no input devices. The code that actually opens the capture device lives elsewhere. That code needs a way to report its failure, so I'm adding `captureDeviceFailed()` to the header and calling it from there. That call site still needs a look. The flags are not reset in `shutdown()`, so each message appears at most once per process. That is deliberate: an environment without sound should not produce the same complaint again when the subsystem restarts.

Tests should check that repeated `play()` failures under a dummy or broken `SDL_AUDIODRIVER` produce exactly one output line. A failed subsystem init should produce a single line covering both directions, with no second line from `hasCaptureDevice()`. A missing capture device should be reported once. The header comment also needs updating so it says init happens on first use and failures are reported once on stderr.